While a large document loads, an input buffer is read once and then held in memory until it is freed at the end. Meanwhile the block allocator maps fresh huge-page blocks for the tree it is building. The result is that peak memory during a load roughly counts the buffer twice. The pages of the buffer that have already been read should serve as the next blocks instead. The buffer must stay readable and freeable as a whole, and pages that are never used must go back once the load ends.

Today the reserve only fills from fresh mappings, and a consumed buffer keeps its pages resident until FreeBlock unmaps it. I want a way to hand a read-through range to the allocator. With mremap and MREMAP_DONTUNMAP I can move one huge page's physical memory into a freshly reserved, huge-page-aligned spot. The old range stays mapped and reads as zeros, so the caller can still touch and free the buffer as one piece. I take each page into the reserve while it has room, up to the larger of Target() and a small cap for recycled pages. Anything not taken gets madvise DONTNEED, which gives the same zeros-behind effect. Where MREMAP_DONTUNMAP is not defined, the move returns null and everything falls back to madvise.

Recycled pages beyond the target must not linger. So when a hold is released, the reserve unmaps blocks above Target(). I also shrink the ahead count during loads, since recycled pages now cover growth. The test should pin down several things. A block taken after recycling is aligned and fully writable. After the load, a small document keeps no reserve. The recycled range reads as zeros, while the tail of the buffer beyond it keeps its bytes. Finally, both the blocks and the whole buffer free cleanly.